Checking a fold set against the sample relations table uses too much memory at its peak. Today the parsed fold set is held while the fast first pass over the table builds the identifier tables for both halves. We want a lower peak with exactly the same verdicts and messages.

Right now validate_fold_set_against_sample_relations_json calls read_valid_fold_set first. Only after that does it call fold_set_against_table_if_valid, which runs read_and_judge with Keep::Identifiers over the table's two halves. So the whole ValidFoldSet stays alive while both halves' identifier tables are built. If the pass rejects the table, the caller falls back to read_relation_row_ids. I want to run the pass before the fold set is read. The pass only ever answers "surely valid", so running it earlier changes no verdict and no message, and the fold set's errors can still come first. To get the benefit, that ordering has to live in one function that takes the fold set's JSON. I'll name it fold_set_against_table, and the public entry becomes a thin forward to it.

When the pass fails, I reset both Halfs before reading the fold set, so nothing the pass built is held. The exact-reader fallback moves inside the new function too. Tests should check that the error order is unchanged: a bad fold set with a bad table still reports the fold set's error, and a valid table and an invalid table give the same results as before. Separately, OriginIndex's offset lists can shrink to uint32_t. To make that sound, it needs a bad_alloc guard when the number of links does not fit in 32 bits.